The registry-reading test for Wine hives does not pin down what happens when a .reg string holds bytes that are not valid UTF-8, or characters the ANSI code page cannot represent, including a lone surrogate and a private-use character. Today those cases are checked only against the low-level converters, apart from the path that actually reads SystemRoot. I want the end-to-end hive test to cover them and its description to state the rules. That way a change in how the hive is decoded or converted cannot silently change what a run sees. Checks that merely duplicate this should go.

The hive test is table-driven. Each row gives the data as Wine 8 writes it, the registry type, the UTF-16 bytes the registry holds, and the ANSI text the run reads for SystemRoot. One row already mixes raw UTF-8 (é and an emoji) with escaped code points (\x20ac, \x4e2d), and it expects "\xE9?\x80?". Separately, the code-page test calls `CodePageConverter(1252).AnsiFromUtf16` on a string containing U+0100, a lone U+D800 and U+E000, and calls `Utf16FromUtf8` on input with a stray 0xFF and an overlong 0xC0 0x80. Those converter checks prove the pieces work on their own. They do not prove that the hive reader uses those pieces, or uses them in the same way.

I would rather pin this where it matters. I'll widen the existing mixed row instead of adding a new one. The raw part becomes é, 0xFF, the emoji, and then 0xC0 0x80. The escaped part gains \xd800 and \xe000. The stored UTF-16 should then be é, U+FFFD, the emoji as a surrogate pair, two U+FFFD (one for each byte of the overlong form, matching what `Utf16FromUtf8` produced before), then €, 中, a lone D800, E000 and the terminating NUL. The ANSI result in 1252 is é, then four '?' (FFFD, the emoji, FFFD, FFFD), then 0x80 for €, then three '?' for 中, D800 and E000. The count of '?' after é is the sharp edge. It has to show that a surrogate pair collapses to a single '?' and is not two, and that the lone D800 still gets its own '?'.

Once the row carries these cases, the standalone converter assertions in the code-page test are redundant, so I'll drop them. I'll also drop the `EqualIgnoringCase("Ini", "In")` check in the same spot. I still need to look at whether differing lengths are exercised elsewhere, probably through the hive rows where keys and names match ignoring case. If nothing covers it, the check should stay. The Unicode case-folding check (é, Œ, Ÿ, Cyrillic) stays as it is.

The comment above the test is the contract, so it needs two additions. First, bytes that are not escaped are read as UTF-8, and each invalid byte becomes U+FFFD. Second, the ANSI text uses '?' for any character the code page lacks, with a surrogate pair counting as one character. The existing wording about text up to the first NUL, the failure message after "!", and the key being closed afterwards stays.

If the reader currently decodes the raw bytes some other way, for example by replacing a whole bad sequence with a single U+FFFD or by passing bytes through unchanged, this row will fail. That failure is what I want: the test should force the hive path to agree with the converter behaviour described in the comment. The other rows, such as the escape-sequence row and the `str(7)` bad-type row, should keep passing unchanged.